Copying a file from the cloud folder into local storage refuses anything larger than the whole-file read limit. A large video is therefore never downloaded, and the cloud-sync test expects exactly that. Copies already move in chunks, so size is no real reason to refuse. The wanted behaviour: a copy takes a regular file of any size. A sparse source also comes out sparse, with its holes kept, the same length as the source and no more disk used. Links and special files must still be refused.

Today `openSource` opens the file with `openRegular` and then rejects it when `st_size` exceeds `kMaxFileBytes`, giving the error "larger than … bytes". `fillFrom` has its own check as well. It reads the source sequentially with `readFully` in chunks of `kCopyChunkBytes`, and it fails with "the source grew past …" once the running total `written` would pass `kMaxFileBytes`. Both checks come from the whole-file read path, where the limit bounds memory. A chunked copy only ever holds one chunk, so neither check protects anything. I will drop the check in `openSource` so it just returns `openRegular`'s result, and drop the growth check in the fill.

Removing the limit alone has a cost. A sync tool may store a large file sparse, and a sequential read/write copy fills every hole with written zeros. The local copy would then take far more disk than its source. So I will walk the source's extents with `lseek` and `SEEK_DATA`/`SEEK_HOLE` and copy only the data ranges. For each range the new helper `copyRange` seeks both the source and the target to the range start, then reads and writes chunk by chunk until the range end, so the gaps stay holes in the target. `ENXIO` from `SEEK_DATA` means only a hole remains to the end, which ends the loop. Any other error is reported as a read failure.

The edge cases are the tail and a changing source. A trailing hole produces no write, so the target would come out short. After the loop I `fstat` the source and `ftruncate` the target to its `st_size`. If the source shrinks during a copy, `readFully` returns 0 inside a range. I treat that as the end of that range rather than an error, and the final truncate then uses the current size. `written` still goes through `writeAll`, so the injected-failure tests that count written bytes keep working; they count data bytes only. I need `<algorithm>` for `std::min`. On a filesystem without hole support, `SEEK_DATA` should report the whole file as one data extent, so the copy degrades to a plain full copy.

Other places change with this. The cloud-sync test that expected `huge.mov` not to be downloaded must now expect it copied, as a regular file of `kMaxFileBytes + 1` bytes with few allocated blocks. Whether other callers relied on the size error still needs a look.

A new test should build a file past the read limit, sparse, with data at the start and at `kMaxFileBytes`, and with a trailing hole. It should confirm that `readRegularFile` refuses that file. It should then copy it through both `copyIfMissing` and `copyReplacing`. For each copy it should check the exact size, that `st_blocks * 512` stays small (which shows the holes were not written out), and that the bytes at both data offsets are right.